The CLI's --json output cannot describe DVD-Video titles. When read, demux or rebuild works on a chosen DVD title, the document does not say which title it was. There is also no machine-readable way to list a disc's titles. Scripts need both: the title a run covered, and a listing of every title on a disc, playable or not.

Today runReportJson takes only the run report, the subcommand name and the outcome string ("done" or "cancelled"). A run on a DVD title therefore produces the same document as a run on a plain file. The caller in runCommand now loads a Title into settings.title when --title is given. A new titles subcommand also needs its own document, built from a TitlesReport. That means this header has to include the titles-run header, and with it <optional>.

I give runReportJson an extra std::optional<Title> parameter that defaults to nullopt. The existing callers then stay valid, and the caller that has a title can pass settings.title straight in. Without a title, the document writes "title" as null rather than leaving the key out, so its shape stays the same for consumers. I also declare titlesJson(disc, report): the VIDEO_TS folder, the playable titles with their streams, chapters, palette and VOB file ranges, and the unplayable titles with their reasons. Tests should check that "title" is null without --title, and that a titled run carries its number, title set, angle, base name and extents.